When a section's Cp correction covers a single point, so that both interval ends in the file are the same number, opening the file reads that surface as uncorrected. Opening and saving such a file therefore changes it. Written files should read back unchanged.

For code 1, fileSurfaceMode decides whether the file gives an interval by comparing the two ends: IU1[k] != IU2[k] for the upper surface, and IL1[k] != IL2[k] for the lower. Equal ends, such as a one-point correction at point 12, fail that test. The surface becomes MODE_NONE before fileInterval is even consulted, and the edition or interpolation is lost on the next save. What really marks "no interval" is both ends being 0, so I test for that instead: given means either end is nonzero. I update the comment above the function to say so.

This creates a new gap on the writing side. If prepareSurface writes 0 for both ends of an edition or interpolation, which writtenIntervalEnd probably does when the ends fall back to their defaults, the file would now read back as no correction. The writer must then put the explicit indices w.ioff + start and w.ioff + end in place of two zeros. The read-back test should check that a written file, opened, prepared and formatted again, gives the same text. A point numbered 0 still reads as a default end, so I skip that check when ITE1 is not positive.